When exporting tables to CSV sorted by primary key, the order-by clause uses the key column names raw. Mixed-case names, names containing quote characters, or names that are reserved words then break or misdirect the query. The export should sort by the actual key columns in every case.

Today ExportCSV, when bSortPrimaryKey is set, takes whatever GetTablePrimaryKey returns for the table and appends it unchanged after " order by ". Those are catalog names. Unquoted, a column like Id probably folds to a different case on some servers, a column named after a keyword fails to parse, and an embedded quote ends the identifier early. The batch-insert column list had the same problem and now always quotes, so I want the export to follow that rule and not try to guess which names need quoting.

I split the key string on commas with DelimitedTextToList. Each name gets wrapped in GetQuoteCharStart/GetQuoteCharEnd, and any closing quote inside the name is doubled with ReplaceTextAll. If the end quote is empty I leave the name as it is. If there are no keys, orderBy stays empty. One limit: a key name that itself contains a comma would still split wrongly. A test should cover a mixed-case key, a reserved-word key, a key with an embedded quote, a composite key, and a table with no primary key.